When the grid is bound to an engine cursor (the BDE dataset path) and the user drags or clicks the vertical bar to its bottom, the grid should show the last page whole. The last record should sit on the last data row. In gmEditInsert mode the empty insert row below that record should also be visible. Pressing bottom a second time should leave the view where it is. Today, reaching the end through the bar does not reliably give users this view.

In this grid mode the bar scrolls the window of rows fetched through the engine cursor, not the dataset itself. The bottom of the scroll range therefore has to map to "last page of the dataset". With gmEditInsert, RowTotal counts one extra row past the last record, the insert row. The test setup expects that RowTotal is Rows() + 1 + extra, so the bottom position must take that extra row into account. My guess is that scBottom in WMVScroll currently lines up the last record without leaving room for the insert row. It might also leave TopLeftCell short of GetMaxTopRow, so a second scBottom nudges the view again. I still need to read the scBottom path and how GetMaxTopRow is computed before I settle on that.

I'd rather make scBottom fetch the final window of records and then set the top row to GetMaxTopRow than hand-compute an offset in WMVScroll. That way the insert row and the visible-row count come from one place. Doing it this way also keeps the bar's bottom and the max top row in agreement. The edge case is gmEdit without insert, where extra is zero and the last record must sit on row Rows().

The test runs both modes against the same bound BDE dataset, switching mode by unbinding and rebinding. After scBottom it checks that cell (2, Rows()) holds "R50", the last record. It checks that the bottom visible row equals Rows() + extra, and that TopLeftCell().Row equals GetMaxTopRow(). A second scBottom must leave the bottom row unchanged. I'll also extend the header comment so it covers the bar as well as the current record.